Link errors about refused incoming frames should say exactly what was refused, quoting the offending file name. Because that name comes off the wire, it must be shown in quotes, with unprintable bytes replaced and long names cut short. Tests also need a way to move the monotonic clock forward without actually waiting.

Today NowNs returns CLOCK_MONOTONIC as it is, so any test of deadline or time-stamp behaviour has to really sleep. I will keep a process-wide offset that is added to every reading and a small function that shifts it. The offset is a plain int64_t rather than an atomic, with a comment saying it is only written before the program starts any thread. That rule has to hold in every caller, which I still need to check. An injectable clock object would be cleaner, but NowNs is a free function called from many places, and threading a clock through all of them costs more than it gives.

For the refusal text I need a helper that turns arbitrary bytes into one readable, bounded line. It wraps the result in double quotes and replaces any byte outside 0x20 to 0x7E with '?'. Since char is probably signed, high bytes come out negative and also become '?'. Past maxLength it stops and closes with ...". Refusal calls the helper with only the name, so the declaration in the header probably needs a default maxLength. Tests should cover control and high bytes, a name of exactly maxLength (no ellipsis), one of maxLength+1 (ellipsis), and NowNs moving by exactly the shifted amount.